Build state lives engine-wide today: the running report, page index, totals and the hook list of text-object listeners sit in the globals. Instead, a build should own its state, so that nothing global names a runtime band or page afterwards and a second concurrent build is refused.

BuildScope currently saves and nulls the current page, band and view through ScopedValue and restores them on every exit. It also holds a reference to the engine-wide hook list from TvlGlobals::hookList() and clears it in both its constructor and its destructor. That hook list, and TvlBuildState behind build(), are what bands and sub-report runs reach through Globals() to find the current report and the page index, while the stop flag comes from Globals().script(). I am moving that state onto a per-build run object. Bands reach it through band.Run(), and the globals keep only a pointer to the active build plus the last page total. Once the hook list no longer exists in the globals, BuildScope has nothing to clear, so hooks_, its clearing and the <vector> include all go away.

The destructor becomes defaulted. The header comment drops its claim about the hook list. I am not routing the hooks through BuildScope instead, because the run object should own what it collects. The remaining callers of build() and hookList() still need a sweep. Tests should check that current page, band and view get their earlier values back after a build, including one that ends with an error, and that a second build is refused while one is active.